When a 405 join acceptance names a seat outside North through West, the whole message is rejected as malformed. The client then keeps waiting for an answer that has already arrived. Any acceptance should end the wait, whatever seat it names, and the seat should be kept exactly as it was sent.

JoinAcceptedSt::Fields reads the 13-byte name at offset 58 and the seat as an I32 at offset 71, then calls io.Range on the seat with North and West as bounds. If the seat falls outside that span, ReadRecord probably reports a problem and the "join acceptance" record never reaches the code waiting for it. The join answer then appears lost, even though the server did answer. The fix is to stop range-checking the seat here and keep the value as read, and to update the comment to say the seat is taken as sent. Clamping the seat or mapping it to a default would be an alternative, but either would invent a seat the server never named. It is better to leave that decision to whoever consumes the acceptance.

Because the seat can now hold any int32, I still need to look at each consumer of JoinAcceptedSt::direction. Anything that indexes a seat table or switches on the value has to handle an out-of-range seat itself. The code that ends the wait should probably match on the 405 message itself rather than on the seat it names. A test should feed a 79-byte acceptance with a seat such as -1 or 7 and check three things: Read succeeds, direction comes back unchanged, and the pending join clears. A message shorter than kSize should still be rejected.